When a session ends through the "/$/Stop/" request, the browser is sent to "http://" or "https://" plus whatever the "url" parameter holds, so it can be sent to any host at all. The stop step should only ever send the browser to a page on this same server. A plain path on this server should be kept, and anything else should go to the application's root page.

Today ServeExistingSession reads the "url" parameter on "/$/Stop/". If it starts with "_s_." and is longer than 5 characters, it strips those four characters and prefixes "https://". Otherwise it prefixes "http://". It then hands the result to TerminateAndRedirect. The parameter is always treated as a host and path, so the target is entirely up to the caller. I want to accept only a path on this server, with mBaseURL as the fallback. I'll put the check in a free function, StopRedirectTarget, so a unit test can reach it without a session.

A leading '/' alone is not enough. "//host" is read by browsers as a host. Browsers also drop tabs and line breaks and treat '\' as '/', so "/\host" or "/<tab>/host" could turn into "//host" after the check. So I fall back to the root for an empty value, a first character that isn't '/', a second character that is '/', and any control byte below 0x20, DEL or backslash anywhere in the string. Everything else is returned unchanged, including a lone "/" and query strings.

The old "_s_." host form stops working. Whatever builds the stop link probably needs a look so it sends a path. Tests should pin each rejected case to the root, plus a few ordinary paths that pass through unchanged.